The machine cannot run the case test of a switch statement yet; it answers "Not supported". Switch blocks should work when the switch value is a number or a string. Each case value, or list of alternatives, is compared against the switch value, and values that cannot be compared produce clear errors.

Today the case-test instruction ends up in the pendingInstruction fallback, which returns KRNErrNotSupported. I am declaring a machine-side routine in this header next to MS_getfor and MS_getcount. It reads the switch value at depth 1 and the case value on top, sets a match flag, and pops only the case value, so the switch value stays for the next case. The dispatch loop then branches on the flag using the signed word after the opcode. The comparison reads stack data in place instead of building an equality result on the stack, which keeps the test cheap.

The error contract has to be fixed here. Values that cannot be compared return 43 or 21. A typed array inside a case list returns 1000, which stays not supported for now. The edge cases are these. A number against a string is an error. A case list that mixes strings and numbers is an error. A complex case value matches on either its real or its imaginary part. An empty case array never matches a number, but an empty string matches an empty string. An integer or single value is compared in its own class. The tests should pin down each of these pairs along with its return code and match flag.